The C++ sources and tests are formatted inconsistently. Some short free functions sit on one line and others are spread out. Long expressions break before `+` in one place and after it in another. Parameter lists wrap at different widths, and the spacing before trailing `//` comments varies. This makes reviews noisy, because every edit risks reflowing nearby lines by hand.

The whole tree should follow one automatic formatting style, and it should be applied once in a single pass. The pass must not change behaviour: every test fixture must produce exactly the same bytes as before.

In this test helper file, the free functions `plain`, `compressed` and `identifier` are each written on a single line. The longer helpers have braces on their own lines. `member` wraps its parameters after `birthMs`, even though `qint64 modifiedMs` would fit on the first line. The hostile-file table mixes two styles. Some entries put the label on its own line and then break the concatenation before `+`. Others, such as "name not text", run past the width used elsewhere. The same drift shows up across the project: operators leading wrapped lines in the round-trip tests, a one-line `address()` accessor in the update-server test, a single space before `// namespace`, and a template alias split over two lines in the X11 window search code.

The cause is simply that there is no shared formatter. Each file reflects whoever last touched it. I want to run one configured formatter over everything, not tidy the files by hand. Hand edits would drift again, and a tool keeps future changes clean. In this file the rules that bite are a column limit of roughly 100, non-inline free functions always getting a full body, binary operators staying at the end of the line rather than starting the next one, and argument packing that fills a line before wrapping. Inline member functions such as `listen()` appear to stay on one line, so the short-function rule should probably allow the inline case and not much more.

It matters that the result is byte-for-byte equivalent. These helpers build deliberately malformed archives: lying zlib lengths, a file cut inside a member at 25000 bytes, pieces of 30000 bytes, a wrong end marker spelled "file write enx". A reflow must not touch any literal, count or argument. Moving a `+` from line start to line end is harmless. Adjacent string literals, like the HTTP header pieces in the update-server test, still concatenate the same way wherever the line breaks. The Chinese file names in the round-trip data rows only move between lines, so their text must survive untouched.

One edge case needs a look. The formatter also reflows comments. In the header that documents the record layout, the per-member line gets split so the JSON example drops to its own comment line, and that loses the column alignment the description relies on. I should check whether that is acceptable or whether the block needs protecting from reflow. Trailing comments in `versionPage_data` lose their hand alignment, which is fine but worth knowing.

Beyond this file, the same pass touches the round-trip and truncation tests, the X11 window search source, the settings widget test and the format description header. Other sources will probably change as well. I'll keep the pass purely mechanical and free of any logic edits, so review can skim it and later blame lookups can skip it.

For verification, no new test is needed. The existing suite already pins the behaviour. The pack tests compare against an independent writer, `truncatedAtEveryOffsetFails` cuts the archive at every offset, and every hostile file must still be rejected. If all of these pass unchanged after reformatting, the fixtures are still producing identical bytes. A build of the X11 and settings code confirms that they still compile.